When the editor notices that the sheet file changed on disk, it reloads it with no feedback and no way to stop. Large sheets can take a while. The reload should show a progress window that can be cancelled. A cancelled reload should leave the current picture alone and not try again for that same version of the file.

In ReloadSheet, the changed file is read into a separate cBitMap called fresh. Messages go to a temporary handler during the read, and when the load fails, SheetFailed is set to the file's stamp so the failure is reported only once per version. The load itself calls fresh.LoadBMP(path, MaskColor) with no progress reporting. I'll wrap that call in a scoped ProgressWindow and pass its Reporter() to LoadBMP. I'll read Cancelled() while the window still exists and keep the result in a local, so the window closes before the message handler is restored.

A cancel has to be treated differently from a failed load. It shouldn't produce the failure report. It still needs to set SheetFailed = stamp and return false, otherwise the change watcher would probably reopen the window right away and the user couldn't get out of the loop. Since fresh is a separate bitmap, returning early should leave Sheet untouched, though I want to check that nothing further down swaps it in before the stamp test. Tests should cover three cases: a cancelled reload keeps the old Sheet and sets SheetFailed; a later save with a new stamp reloads normally; and a genuine failure still goes through the existing report path.